A report over the measurement file stops at the first record whose stored date is impossible, such as a month of 13. Every record after it is then missing from the report. One damaged record should not hide the rest. Such records should be passed over and named in the detailed log, and the operator should be warned once while still getting the whole report.

Today, when next() finds a record whose StoredDate is Impossible, it adds the slice offset to m_read. It then sets m_error to "Invalid date ... in record N of ...", closes the file and returns Step::Failed. The rows found so far are kept, but nothing past that record is read. The header comment describes this as the contract, so the comment has to change as well. I will treat an impossible date much like a missing one: continue the loop. I will also record the text for the log, with the record number computed as m_read + i + 1 because m_read is no longer advanced at that point. A single error string cannot hold many skips, and a badly damaged file could produce thousands of lines. So I will keep only the first kSkippedNamed texts (ten) in m_skipped and count all of them in m_skippedCount.

TForm2::readSlice has to log each named text under logcode::DbReport and then one line with the remaining count. It should show the warning message when the step failed or when anything was skipped, and it should still end the report. Read errors still fail the scan. A test should check that records after a bad date still appear, that the record number is correct across slice sizes, and that the count and the cap of ten behave as intended.